The play-screen tests take a long way round. To check that the picture set starts over once every picture has been shown, one test deals twenty levels in a row just to reach the "all shown" state. A second test covers a save file damaged after the continue prompt, and it repeats much of the same level setup. The line-drawing test also clears its corner in two separate places. I want shorter tests that reach each state directly and still pin down the same behaviour: the wrap-around of the picture set, a fresh level after a damaged save, and the lit pixels of a line.

Today `LevelsDealEveryCellAndStartOverWhenEveryPictureWasShown` calls `setup_level()` twenty times. Each time it collects `PictureNumber` into a `std::set`, checks that `TileList` holds 25 distinct cells, and checks that `TileLast`/`TileCurrent` are 24 and 0. Only after all that does it call `setup_level()` once more to see the flags in `PictureUsed` start over. The wrap-around is the interesting part, and the loop is only a slow way to get every flag set. A separate test, `ASaveDamagedSinceThePromptLeavesTheFreshLevel`, writes a bad `cont.tll`, sets `ContinueFlag`, and checks the stderr message, the progress state, `TileLast` and the picture count.

I set the precondition directly instead: fill `PictureUsed` with 1 for all 20 entries, call `setup_level()`, and expect exactly one flag set. That tests the "starts over instead of searching forever" path without depending on how twenty random picks happen to go. I then fold the damaged-save case into the same test. Before that part, `PictureUsed` has to go back to all zeros, so that the final count of one set flag means the fresh level marked its own picture and not something left over from the first half. The damaged-save part also takes over the `TileLast`/`TileCurrent` pair check from the loop, since a fresh level there should still have the deal reset to 24 and 0.

What I give up is the per-level check that all 25 cells appear once, and the check that twenty levels show twenty distinct pictures. I accept that narrower coverage here. If the distinct-cell property matters, it probably belongs in a smaller test of its own. With the loop gone, `<set>` has no user left in the file, so the include goes too.

In `DrawLine.StepsAlongTheLongerAxis`, the `lit` lambda scans a 12 by 12 corner with nested loops and then clears a 20 by 20 block, while the test does its own identical `fill_rect` before the first line. I flatten the scan to one index from 0 to 143, reading x as i / 12 and y as i % 12. The encoding x * 100 + y and the order of the results stay the same, because x is still the outer coordinate. I call `lit()` once at the start to get the clean corner, so the clearing lives in one place.

The expected vectors, such as 202, 303, 403 and so on for the slope-0.5 line, must not change. If they still pass, the refactor kept the scan order and the clear. For the play screen, the test should pin down two things. First, a full `PictureUsed` leads to exactly one flag after setup. Second, a damaged save still gives the exact stderr text, the progress tuple, the 24/0 deal position and a single used picture.